The kitchen requests (sending an order, firing a course, changing a ticket) should be read by their own route code, apart from the general change routes. Today the shape of a routed change (the command plus how to answer it) can only be named through the change routes class. Kitchen code needs to name and return it too.

Today `ChangeRoutes` nests its `Change` struct, which holds a `DayCommand` and a `Submission::Answer`, and builds `Routed` as a variant of `WebAnswer` and that nested type. I want the kitchen routes to live in their own class. `ChangeRoutes::route` will call `KitchenRoutes::ticketChange` for POSTs to tickets, and `orderChange` will call `KitchenRoutes::sendOrFire` for "send" and "fire". Those functions must return the same variant. A nested type cannot be forward-declared, and the change routes source will include the kitchen header. So the kitchen header would probably have to include this header just to name the type, which tangles the two.

Instead I move the struct to namespace scope as `RoutedChange` and keep `using Change = RoutedChange` inside the class. That way every existing `Change{...}` aggregate initialisation in the routes still compiles unchanged, and `std::variant<WebAnswer, RoutedChange>` written in the kitchen code is the very same type as `Routed`, so no conversion is needed. Tests should check that the existing routes still yield the same commands and answers, and that the send, fire and ticket paths come back as a change, not as a refusal.